The proxy peer tests have two near-identical Squid tests, one for Basic authentication and one for Digest. Each starts a Squid instance with user1/pass1, runs a plain TCP transaction, a TLS transaction, and a wrong-password refusal. The duplication makes them tedious to maintain: any change to the setup or the checks must be made twice and can drift. I want one test that covers both schemes with the same body. Each failure should still show which scheme it came from. The check that the type name is read regardless of letter case must be kept.

Today `SquidConnectWithBasic` and `SquidConnectWithDigest` differ in which of `o.basic` / `o.digest` they set, plus their transaction labels and the TLS type name. Each builds a `TempDir`, calls `korvane::test::start_squid`, checks it with `require(squid)`, and returns early on a fatal failure or skip. Then each runs two `expect_transaction` calls and one `expect_refused` with `kMaxTries`. The one real difference in the checks is that the Basic TLS case passes the type name "web" in lower case, to show that the name is read without regard to case. The Digest case passes "HTTP".

I'll merge them into a single test that loops over a `digest` boolean, false then true. Each pass gets its own `TempDir` and Squid instance, so the two schemes never share a server. Setting `o.basic = !digest` and `o.digest = digest` keeps exactly one scheme on per pass. I considered a value-parameterised test instead, but that needs extra fixture plumbing for just two cases, so a loop is enough.

A `SCOPED_TRACE` naming the scheme tells each failure apart. That matters because the transaction labels become generic ("tcp", "tls") once they no longer carry the scheme name.

I'll keep the lower-case "web" type name only on the Basic pass, with a comment, so the case-insensitivity check survives in its old place. The early `return` on fatal failure or skip now ends the whole test. If Squid can't start for Basic, Digest doesn't run either. That seems acceptable, because both passes depend on the same Squid binary being available.

There are no other changes needed in this file. Any test filters or lists elsewhere that name the two old tests probably need updating to the new name.